The Modify Work Descriptions window still depends on the main form and its own opener function. It sits outside the station namespace and swallows database failures behind a bare "Error" box. It should follow the same self-contained child-window pattern the other admin windows are moving to, with consistent error reporting.

Today the WorkMod header forward-declares MainForm and exports openWorkMod(MainForm&), which opens the window as a child and disables menWorkMod while it is open. That couples this admin window to the main form. The slots are named Lstdescript_Click, CmdAdd_Click and Cmddel_Click. In fillList and CmdAdd_Click, a caught db::DbError is reported only through ui::msgBox("Error"), so the error's own details are lost. EmployeeDel is getting the same treatment, so I'll match it. I wrap the class in namespace station and drop the MainForm declaration and openWorkMod. Opening and menu handling probably move to a shared place, which I still need to check. I rename the slots to on_<object>_<signal> form, call ui::setChildDesign with a fixed border, qualify ui::useListFont, and send errors through reportEngineError(error, "Error").

Unlike EmployeeDel, WorkMod has no on-show behaviour, so it doesn't need ui::ActivatedChild. Any callers of openWorkMod must be updated, probably in the menu wiring. A test should pin down a few things. The window's object name and title must stay the same. Selecting a line copies its text into txtwork, but a line that is only current without being selected does not. A database failure in fillList or Add must reach reportEngineError, and Add must return focus to txtwork and skip the refill.